The benchmark sources each carry their own copy of the same scaffolding: the simulated 10-second gripper recording, the compensator and estimator JSON configurations, a temporary folder that also silences the estimator's console output, and resident-memory readers. The latency benchmark holds its own copies too, and the copies already differ in small ways, such as the payload centre of mass. I want the latency benchmark to use the same shared inputs as the other benchmarks, so that a change to the recording or a config happens in one place. Its measurements and reported numbers must stay as they are.

Today the latency benchmark builds everything it needs by itself. `recording()` runs the simulator with a 1.2 kg solid box, the Brisk motion preset with 5 as its argument, and a fixed wrench bias. It generates 10000 samples and caches them in a static. `writeCompensatorConfig` writes a static or dynamic compensator JSON whose centre of mass is (0.02, -0.01, 0.08). `writeEstimatorConfig` writes a config with zero convergence thresholds and `min_time` 0, so the run never ends. A local `QuietFolder` creates a pid-named directory under the temp path and redirects `std::cout` into a string stream, and `BM_EstimatorUpdate` clears that stream every 0x10000 samples so the progress lines do not pile up. The estimator-memory benchmark, the soak benchmark and the compensator benchmark repeat most of this almost word for word.

The other files now move to shared helpers: `vorn::bench::Sample`, `gripperRecording()`, `writeCompensatorConfig(path, dynamic, com)`, `writeEndlessEstimatorConfig(dir)`, `QuietFolder(prefix)` and the resident-size readers. This file should use them too. I keep its thin `recording()` wrapper with its static so the simulation still runs once per process. `Sample` becomes an alias of the shared type, and the includes for filesystem, streams, strings, memory and `unistd.h` go away, along with the direct simulator include.

The centre of mass is the one real difference between the copies. This file uses (0.02, -0.01, 0.08), which matches the simulated payload's offset. The soak and compensator benchmarks use (0.002, 0.01, 0.06). That is why the helper takes the centre of mass as an argument instead of fixing one value, and I pass this file's values explicitly. Mass and inertia were the same in every copy, so I expect the helper to hard-code them, but I should check that it writes exactly 1.2 kg and the same six inertia terms. The caller now builds the full path, choosing "dynamic.json" or "static.json" from the same folder as before.

The folder needs care. The old class kept the pid in the directory name, and I pass the prefix "vorn-bench-latency". I should confirm the shared `QuietFolder` still appends something unique, so that parallel runs do not collide. The trickier part is the periodic `discardOutput()`. The shared folder is used as a const object and offers no such call, so I drop it. That is only harmless if the shared class does not gather the estimator's once-a-second lines into a growing buffer. If it does, memory would grow slowly during the estimator benchmark and could skew the timings. A `StdoutSilencer` exists elsewhere, which suggests the shared redirection probably discards output outright, but I still need to look at how `QuietFolder` sends `std::cout` away before I rely on that.

Beyond that, `gripperRecording()` must produce the same samples as the removed lambda: the same payload box and offset, preset and argument, bias and sample count. Otherwise the latency figures would shift for reasons that have nothing to do with the code under test. The endless estimator config must likewise keep the zero thresholds, `min_time` 0, `max_time` 1e9 and the same noise covariances. The check after the loop that the estimator is still running depends on that.

These are benchmarks, so the checks are about equivalence, not new behaviour. The shared recording should match the old one sample for sample. The config files written by the helpers should parse to the same values as before for both compensator modes and for the estimator. After a full run, `BM_EstimatorUpdate` should still find `isEstimatorRunning()` true. The benchmark's console output should stay free of estimator progress lines, and the temporary folder should be gone once each benchmark returns.